The command names that the permission manifests list for core:window, core:webview and notification are kept by hand, apart from the code that handles those commands. The two lists can drift, so a command might be handled but not grantable, or grantable but not handled. Each command should be declared once and serve both purposes.

Right now route_command strips the plugin prefix and passes window and webview commands to handle_window_command and handle_webview_command. Each of those is an if-chain that parses arguments inline and turns a Result<void> into JSON through a local answer helper. The manifests file holds its own constexpr arrays of the same names, and a third array for the notification plugin's names. I want each command declared once as a name, an argument reader such as read_color, read_theme or no_arguments, and a handler. A shared dispatcher then handles argument errors and result conversion, and command_names() derives the manifest lists from the same tables.

In route_command, I build a CoreTarget from the backend and the window id and send "window" and "webview" through dispatch_command using window_commands() and webview_commands(). Two things need checking. An unknown name must still produce not_handled. The error messages must stay the same, for example the invalid_arg text for a bad colour. Tests should pin both, and should also check that each manifest lists exactly the names in its table.